The command-line tool has no way to inspect the document store without modifying it. Users need a read-only check that prints a one-line count summary and one line per problem found. It should exit with status 0 when there are no problems, 1 when there are problems, and 2 when the store is missing, so that scripts can act on the result.

The command table maps each subcommand name to a handler and a help line. It currently has commands such as export and dupes, but none that only reports on the store's condition. I am adding a "check" entry that points to a new CommandCheck handler, declared next to CommandInit in the cli header. The help text states the contract exactly: the command performs no writes, prints one summary line of counts followed by one line per problem, and uses exit codes 0, 1 and 2. The description wraps across lines with an indented continuation so it lines up with the other entries. I am not setting the trailing true flag that dupes carries. Its meaning still needs a check before I decide check should go without it.

The handler body lives in another file. It must never write to the store. That includes the index repairs the search walk does as it goes, so CommandCheck probably cannot reuse the search path as it is. Tests should pin down each exit code, including 2 when the store folder is absent. They should also confirm the store's files are byte-identical after a run and that the output has one summary line plus one line per problem.